The fuzz harnesses restate each record type's field layout as hand-written offset/length lists when checking that a saved record round-trips. These copies can drift silently from the real layout. Each harness should check fields against the single layout that belongs to the record type.

LeCargaEquilibrada checks the saved record against the case's record through MesmosCampos, passing an inline list of offset and size pairs: four 4-byte fields from 0 to 12, then four 8-byte fields from 16 to 40. The W fuzzer does the same with its own list, which has a gap at bytes 12 to 15. If a record layout changes, these copies stay quietly out of date, and the fuzzer either stops covering a field or flags false mismatches. I plan to keep the layout next to each case type as a static Campos member, TCasoCargaEquilibrada::Campos and TCasoW::Campos, and pass those.

The type's Campos has to hold exactly the pairs the harnesses list today, in the same order. For W it must still leave out the blank 12–15 gap. Campos also has to be a type that MesmosCampos accepts where it now takes a braced list, so I probably need to check its parameter type. Other harnesses that build similar inline lists need a look too. A test should show that, for valid inputs, each fuzzer passes just as it did before.